Soft-edged pictures on materials whose names mark them as "alpha" should blend correctly. A half-transparent pixel of such a picture should cover the background by its own alpha once and not come out darker, which would show as dark fringes around hair, lashes and similar cut-outs. An alpha material with no picture should still blend its colour by the alpha it is given. A half-transparent white picture over black, and a white colour at the same alpha, should both come out as half grey. A test should hold both cases to this.

An "alpha" material with a picture probably loses brightness twice at the moment. Once because the colour reaching the blender has already been scaled by the picture's alpha somewhere on the way, and again because the blend multiplies by source alpha. A pixel at alpha 128 then lands near a quarter of full brightness, not half. The comment I want to write down says the picture is uploaded premultiplied, so the blend used for textured alpha materials must not scale the source by alpha again. I still need to check which blend factors LoadMaterialI sets for each case.

I am keeping premultiplied upload and not going back to straight alpha. Straight alpha lets filtering and mipmaps pull the colour of fully transparent texels into the edges. Premultiplied data filters cleanly. The cost is that the textured and untextured paths differ. A material with texture index -1 feeds a plain, non-premultiplied colour through glColor. That path must still blend by that colour's alpha, either with a source-alpha factor or by premultiplying the colour first. A single blend setting for both paths would break one of them, which is why the test covers both.

The test builds a scene with one texture and two materials. The first is "soft alpha", using texture 0, and the second is "tint alpha", with texture -1. Both are white. The texture is an 8×8 PNG written into a temporary bundle, with every pixel white at alpha 128. After PrecacheMaterials I assert that exactly one texture loaded. Then, with lighting and depth test off, I draw a full-screen strip with texture coordinates over a black clear. First I use material 0 with colour alpha 1, then material 1 with colour alpha 128/255. I read the red channel at the centre pixel each time.

Both reads should be within 3 of 128. That tolerance absorbs rounding in the blend and in the 8-bit alpha. It stays far from the roughly 64 that double darkening would give. The client-state arrays are turned off again at the end so that later tests start clean.